When a command handler throws while the editor delivers a mouse or keyboard event, the exception escapes the command pipe into the Qt event loop. It then either takes the application down or leaves a half-done operation hanging, and the user never learns what went wrong. The pipe is where window events enter the editor, so it should contain any failure there. The failure should be logged, the current operation cancelled as if Esc were pressed, and the user told the reason once. The same failure repeated on every following mouse move should not flood them with messages.

Right now `TCommandPipe::CallTop` takes the top handler, holds a counted reference to it, and calls it. `TCommandPipeEx::FallThrough` walks a snapshot of the stack from the top down and stops at the first non-transparent handler. Neither catches anything, so an exception from a handler's `MouseMoveTo` or `LeftMouseDwn` leaves the pipe unhandled and goes back into whatever widget forwarded the event. That is the bug: nothing contains an exception, such as an out-of-range index from a handler that falls through on top of the editor.

I want one wrapper that both delivery paths go through, so every event entry point is covered without editing each `LeftMouseDwn`/`MouseMoveTo` overload. That wrapper is a `Guarded` template taking the delivery as a lambda. `CallTop` and `FallThrough` keep their bodies and simply run them inside it. Wrapping each handler call inside the fall-through loop is another option, but it would keep walking lower handlers after one had failed mid-operation. That is worse than abandoning the event. The wrapper catches `std::bad_alloc`, `std::exception` and `...`, and turns each into a short Russian reason. The reason is "недостаточно памяти" for allocation failure, `what()` for standard exceptions, and "непредвиденная ошибка" otherwise. An empty `what()` also falls back to that last text.

Reporting needs throttling. A handler that throws on every move would otherwise pop a message per pixel. I keep `FFailureShown`. The first failure sets it, cancels the operation by delivering `Escape` through the pipe itself, and calls the failure handler with "Операция прервана из-за ошибки: %1". Later failures are only logged through `qWarning`. The flag is cleared once an event is delivered without throwing, so the next real failure is shown again. The cancel itself goes through `Escape`, so it is guarded too. If Escape throws, it would recurse into the report. `FCancelling` marks that state: a failure during it is only logged, and a successful Escape delivery must not reset `FFailureShown`. The failure handler is a `std::function` set via `SetFailureHandler`. It may be empty, and it may throw, so that call gets its own catch-all that only logs.

The header needs the new members, the setter, the `Guarded` declaration, and a comment stating the contract. Whoever builds the editor still needs to install a failure handler, probably a message box, and that wiring needs a look. The paint control is the widget the events come through, and it gets a similar last-resort catch in its `event` override, so anything outside the pipe is also contained.

A test should put a transparent handler on top of the editor's pipe that throws on `MouseMoveTo` once armed. It should check that the exception doesn't escape, that the failure handler is called once with the reason text across several failing moves, and that moves keep reaching the handler. It should also check that the editor's own handling still works afterwards.